Every query in the Embree backend traces one ray at a time, through the single-ray wrappers around `rtcIntersect1` and `rtcOccluded1`. Primary rays for a tile of an image travel side by side and nearly parallel, and tracing them one by one throws away the coherence that Embree can use. We want callers to be able to trace up to 16 such rays together, for both closest-hit and occlusion queries. Each ray must get exactly the answer the single-ray query gives it. This has to work with Embree 3 and with Embree 4.

In this helper header, tracing goes only through intersect1 and occluded1. Each one hides the split between Embree 4's argument structs (`RTCIntersectArguments`, `RTCOccludedArguments`) and Embree 3's `RTCIntersectContext` behind `VELM_EMBREE_MAJOR`. The manager's intersect_closest builds a single ray with make_ray_hit over [0, 1e16] and decodes the hit inline. There is no way to hand Embree a packet. I plan to add 16-wide counterparts that keep the same version split and set the coherent flag: `RTC_RAY_QUERY_FLAG_COHERENT` on 4 and `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` on 3. The flag is why packets are worth using for tile rays.

Filling an `RTCRay16` one field at a time at every call site invites mistakes. So I also want a set_lane helper that writes lane k the way make_ray writes a single ray: every mask bit set, time 0, id and flags 0. The manager can then fill all 16 lanes, inactive ones included. That way no lane holds garbage even where valid is 0. The valid array uses -1 to trace a lane and 0 to skip it. Embree also wants the valid array and the packet aligned, which the caller has to handle with alignas(64).

In the manager, the hit decoding moves out of intersect_closest into a rebuild_hit helper. The single-ray path and intersect_closest16 then share it, and the per-lane answer matches by construction. In intersect_closest16, a lane that is active but not traceable, or that hits a null scene, gets an empty record. Inactive lanes stay untouched. If no lane is valid, the call returns early. Tests should check that each lane's result from intersect_closest16 and occluded16 equals the single-ray answer, including for partial masks. occluded16 also takes a max_distance for each lane, and the tests should cover that too.